The Winamp control module mirrors the playing entry's artist and album into variables, but it gives nothing for the track's cover art. Users want a "Cover" setting that names a string variable, kept filled with the current file's picture. When no player runs, that variable should be emptied. A slow picture lookup must never hold up the status poll.

Today TKDOWinampTags steps only the Artist and Album items. Phase 0 finds the entry's index, phases 2 and 3 read the playlist file and title, and the tag is asked of the player only when the window, file or title differ from what was last asked, with FAsked sized for those two. A cover belongs to a file, not a title, so I let a Cover item reuse the same steps but count its entry as known from the file alone and skip the title read in phase 3. Looking the picture up is likely slow (reading a file or its folder), so doing it inline in Step would stall every poll. I'd rather keep a TKDOWinampCover member that does the lookup off the thread, keyed by player window and file. Step then returns true with the picture once it is known and false while the lookup runs.

That false at the last step needs care in the status poll. It must become Drop, not More, so the cover variable keeps its old value meanwhile. IsTag and RequestOf have to treat Cover like the tags, and WriteNoPlayer should clear CoverVar as well as writing -1 to the play state. The property page gains an eleventh row, which makes the form taller. Tests should pin down that layout and the rule of "only the file, picture pending leaves the variable alone".